Activating the bots rewrites liblist.gam, but the game-library line is found by a case-sensitive "contains gamedll" check. As a result, "GameDLL" lines survive, comments and values that mention gamedll get dropped, and trailing NUL padding pushes our line out of reach. The rewrite should match how the game itself reads the file.

Today isGameLibraryLine treats any line that contains "gamedll" as the Windows library line, excluding "gamedll_linux" and "gamedll_osx". The check is case-sensitive. That has three effects. "GAMEDLL ..." is kept, so the game may still load the old library. "// old gamedll" and a url_info value ending in "/gamedll" are deleted. "mygamedllpath" is deleted too. I am switching to the game's own rule: take the first word of the line and compare it to "gamedll" in any letter case. To find the first word, skip leading bytes up to 0x20, but not NUL. If the word opens with a double quote it runs to the closing quote, otherwise it ends at the next byte up to 0x20. So "gamedll\t", an indented key and "\"GameDll\"" all match. "gamedllx", "GameDLL_osx" and "//gamedll" do not.

keepOrdinaryLines also has to drop NUL bytes at the very end. The game stops reading at the first NUL, so our appended line would otherwise sit behind the padding and never be read. NULs elsewhere stay. Tests should cover case variants, the quoted and indented forms, comments, other-platform keys in any case, padding after a last line without an end, and a file that is only padding.